The session code talks about "seats" when it means a candidate's accepted login held on a connection. That clashes with the real room seats that invigilators assign and move. It also calls both the workstation and the acting invigilator the "peer". Rename these so the audit trail, board and tests say what they mean.

Right now ExamSession tracks which candidate a connection is logged in as through TakeSeat and LeaveSeat, a seatOf field, a per-candidate seats count and seatedConnections on the workstation. Releasing it is ReleaseSeat, which emits SeatReleased. That same word "seat" also names physical places in rooms, such as MoveCandidate to room B seat 08, so one word covers two ideas. SessionEvent's peerAddress is the workstation's address in EventFor, but it is the invigilator's address on AlertDismissed. I am splitting these along their meaning. A connection holds a login (HoldLogin, DropLogin, heldLogin, heldLogins, connectionsHoldingALogin), and releasing it is ReleaseLogin with LoginReleased. The workstation fields become workstationAddress and workstationPort. The acting invigilator is actorAddress on events and actor on notes. EndExam becomes DeclareExamOver.

I am leaving the string "second-seat" for HeldElsewhere as it is, and the audit line format too, so existing logs and replays still match. This is a rename only, so behaviour must not change. The existing tests should keep their assertions and change only the names. The release test still expects false for an unknown candidate, the "by 127.0.0.1: …" detail, and status Left.